Several source files do not match the project's formatting style. In the focus-moving helper, the loop condition that skips controls which cannot take tab focus is wrapped differently from what the formatter produces. The code should be reformatted to the standard layout with no change in behaviour, so formatter checks and future diffs stay clean.

Mueve walks the focus chain forward or backward from desde. It stops at the first widget that is visible, enabled, accepts Qt::TabFocus and lies inside ventana, or when it comes back around to desde. It then gives that widget the focus with a tab or backtab reason. The logic is fine. The problem is only the layout: the negated condition is split over three lines in a way the formatter rewraps. Other files in the same pass have the same issue, such as single-line if/else chains, long QCOMPARE calls and include ordering.

I let the formatter decide the wrapping and keep every operand and its order exactly as it is. A misplaced parenthesis inside the negation would silently change which widgets get skipped. Because nothing changes in behaviour, no new test is needed. The existing focus and publishing tests should simply keep passing after the reformat.